Today only a cabinet's run, one started with no engineer's option, keeps the record of each game in output/replays/. An engineer's windowed run of real games played by hand leaves no record, so a game seen there cannot be played again afterwards. Every run of real games with real input should keep its records. Only runs driven by autoplay, by a replay or by virtual time should not. The help text should say the same.

At present g_Auto.cabinetRecords is true only when options.Any() is false, engineer is false and protocol is negative. So any option at all turns record keeping off, even one that leaves the game played by real hands in real time. The condition ties records to the cabinet's disputes. The other use, playing an engineer's game again, is lost. The real question is whether the game's input and timing are genuine. Autoplay makes up the input, a replay plays back input already recorded, and virtual time runs the clock apart from the wall clock. Those three are the cases to exclude, so I base the condition on g_Auto.autoplay, g_Auto.replay and options.virtualTime and drop the engineer and protocol tests.

SetSaveOnExit for User.ini keeps its cabinet-only condition, because an engineer's run still must not rewrite the operator's file. The help paragraph changes to name the three options. A test should check that a run with only an engineer's option now writes a record and that each of the three excluded options still writes none. Whether a record survives when the display is lost probably depends on the interrupted-save hook. That needs a look.